The code across the simulator and its tests is formatted unevenly. Some loops keep their body on the same line as the `for`, some do not. Short functions are sometimes squeezed onto one line and sometimes not. Long calls and lambdas run past the width the rest of the code keeps to, and include order varies. This makes reviews noisy, because formatting churn hides real changes. I want the whole tree, including the simulator-state tests, brought to one consistent style that the formatter reproduces exactly, with no change to behaviour.

The simulator-state test file does not match what the formatter produces now. Several `for` loops put their single statement on the same line: in `Cycles`, the `SlowDown` loop in `SlowMotionFactorStaysWithinOneTo32`, the `RecordDelay(0)` loop in `StatisticsInMilliseconds`, and the `H.Add(V)` loop in the histogram percentile test. The `Recorder` lambda in the fixture is one long line. The include of `heartmodel/SimulatorState.h` sits among the others alphabetically rather than first. The other sources have the same kind of drift. Free and out-of-class functions such as `OnStopSignal`, `SpeedName`, `SlowDown`, `SpeedUp` and `TotalMaxLag` are one-liners, and long argument lists wrap at inconsistent points.

I want the formatter to decide all of this instead of editing by taste. So every file gets reformatted in one pass, and the result is whatever the tool emits. In that style, loop bodies go on their own line and over-long lambdas break after the opening brace. The header under test goes first in its test file. That also checks that `SimulatorState.h` compiles with no help from earlier includes. Short member functions defined inside a class body, such as `TearDown` in the fixture, stay on one line. Short free and out-of-class functions get expanded. I accept the formatter's quirks, such as `struct sigaction Action {}` gaining a space, rather than hand-tuning around them. Hand edits would just be undone the next time someone formats.

The risk is purely mechanical, so the edit has to stay whitespace and ordering only. The one ordering change, moving the header include to the top, could in principle matter if that header relied on something included before it. It is worth checking that every test file still compiles after the move. Nothing else may touch tokens: no renamed identifiers, no changed literals, no changed conditions. That includes the `GetSimulationTime() > UnmeasuredTime` check and the `Rank` clamp, which only get rewrapped.

No new test is needed. The existing tests are the check. `SlowMotionFactorStaysWithinOneTo32`, `StatisticsInMilliseconds` and the histogram percentile cases should pass unchanged, since their expectations are untouched. What should also hold is that running the formatter over the tree afterwards reports nothing to change. That is what keeps later diffs free of formatting noise.